The backup check in the full-backup restore path hands its verdict back as a bare 32-bit integer. The compiler cannot tell it apart from any other number. We want the answer of reading and checking a backup to be a distinct, typed result. A mixed-up code should then fail to compile rather than slip through, matching how the other outcome codes are being tightened.

Today FullBackupRestore::readBackupInfo and its private helper inspect both return std::int32_t. The refuse lambda inside inspect takes its code as std::int32_t too. The values are the kBackup* constants (kBackupValid, kBackupNotValid, kBackupMissingFiles and so on). Nothing stops an unrelated integer, such as a wizard result or an uninstall answer, from being returned or compared in their place. The uninstall answers are being turned into a scoped enum with a using-enum declaration, and the end-page result is becoming InstallResult. So the backup codes should get the same treatment as a BackupCheck type. Keeping the enumerator names means kBackupValid comparisons keep compiling as written.

The signatures change in the header and the implementation together: readBackupInfo and inspect return BackupCheck, and refuse's parameter becomes BackupCheck. The code local in readBackupInfo follows. Everything overriding or calling the FullBackupReader interface has to follow as well: the scripted reader in the page tests, PageWelcomeLogic::validateBackup with its switch, and the CraftedBackup test table. The tests should pin down that each BackupCheck answer still maps to its message in validateBackup. They should also check that crafted archives still produce the expected codes.